Dumping a very large file, such as a colour definition file with millions of entries, as JSON builds the whole output in memory first. That needs dozens of times the file's size, and running out ends the process. Large dumps should print while using only a few times the input size.

Today the dump commands for tool state, shape files, colour definition files and named colour lists each build one nlohmann::ordered_json tree. They push every entry into an array, wrap it in an object and dump it in one go. A tree node costs far more than the bytes it came from. The tree's destructor also allocates, so if memory runs out while it unwinds, the process ends instead of failing cleanly. I want a shared helper in the common CLI header that takes the head object, the list key, a count and a per-item callback. It prints the head without its closing brace, adds a comma only when the head has members, then dumps each item on its own and closes with "]}". Each item is dumped with the same replace error handler so invalid UTF-8 is handled as before.

I considered streaming with SAX or a custom serializer, but building small per-item trees is simpler and keeps the output byte-identical. One catch is the tool-state dump: ValueOf can throw partway through, which would leave half a line printed. So I validate every entry before printing anything. Tests should check that an empty list still prints {"colours": []}. They should also dump a 2,000,000-line colour file under an RLIMIT_AS cap of the current size plus 250 MB, and skip that test under a sanitizer.